The simulated camera has no way to show which frame a picture came from. Its looks (bars, soft, still, black, white, grey) look alike from one frame to the next. A test that plays back a recording with --frame N --grab cannot check that it got frame N and not a neighbour. I want a picture option, set as picture=counter, that writes each frame's id into its pixels. The id must be readable from the grabbed image in every recording format, and in either playback direction.

Right now SimLook has Bars, Soft, Black, White and Grey, and each look is the same for every frame apart from the moving square. So a grabbed PNG carries nothing that ties it to a frame id in the CSV. My plan is a new Counter look. It draws the test pattern, then puts the low 32 bits of the id over a band at the top. Each bit is a square block, white when set and black when clear, packed as many to a row as the width holds whole, on a mid-grey band. I am making the blocks 8 pixels wide rather than 1 pixel per bit. Bayer demosaicking, YUV's shared chroma and conversion to 8 bits all smear single pixels, but a block keeps its level at its centre. Blocks that do not fit are left out, and the band height is clipped to whole blocks of the height.

The band's height has to be known in two places: the encoder's overlay and Render, which redoes the square's rows. So I am putting SimCounterRows in the header. It returns 0 when the width is narrower than one block. The overlay goes after the tone and the mirror, so exposure and ReverseX do not alter the id. The parser also has to accept "counter". A test should record with picture=counter, grab chosen indexes in the Bayer, Mono, BGR and folder formats, and compare each decoded id with the CSV.